When several downloads start close together, before any of them has written a byte, they can all be given the same destination name. Choosing a name only checks whether something by that name exists yet, so two downloads of the same URL can both pick, for example, "report (1).pdf", and then one fails or they clash. Each download should get its own distinct file, even when many start at once or from different threads. A file that already sat in the folder must stay untouched, and a failed download should not leave a stray empty file behind.

Today `choose_download_destination` walks the plain name and then the numbered candidates, asking `name_taken` for each. That helper only looks at `symlink_status`, so a name counts as free until something actually appears on disk. The web view creates the file later, after the hook has returned. Between the check and that write, any other download asking for the same base name sees the same free slot. On the WebKit side, `on_decide_destination` refuses to write over anything that exists. So a second download given the same name as the first ends as failed, even though a free number was available.

The fix is to take the name by creating it, not by looking at it. For each candidate I create a new, empty file exclusively. Created means the name is ours. Taken means I move on to the next number. Any other failure hands the path back uncreated and lets the web view report its own failure. `choose_download_destination` therefore has to return both the path and whether it was created. I use a small result type with `path` and `created`. When every number is taken, it returns the plain name uncreated, so the runtime still refuses to overwrite it.

That flag has to reach the runtime. `DownloadRequested` gains a `destination_created` field, and `handle_download` fills it in. In `on_decide_destination`, a created destination is exactly the one file the runtime may overwrite, so it allows overwrite there and keeps the existing-file refusal for every other case. The watch also remembers `created`. When a download with a created destination fails, `on_finished` removes the reservation, but only if the path is still an empty regular file, so no real content is lost. The fuzz harness now creates files as well, so it should remove the created one to keep its folder unchanged.

In the tests, `destination_for` now reads `.path`. One test asks the runtime for 12 downloads of the same URL while an old "report.pdf" is present. It should get 12 distinct regular files, including "report (12).pdf", and "report.pdf" must still hold its old content. A second test takes the name from 16 threads at once and expects 16 different names.